The tests for the converter's frame handoff to the video window each set up a worker thread by hand. Every test starts a std::thread, sends a format and one or more pictures from it, and joins it. The same few lines are repeated in each test with small differences. The repetition makes the tests harder to read and easy to get subtly wrong when new cases are added. I want the tests to state only what the run sends and what the window should then show. The behaviour under test must stay exactly the same.

Several tests in the ConverterFrames fixture start a std::thread by hand to imitate the conversion run. They call VideoFormat and Picture on the TConverterFrames object from panel_.ConverterFrames(), then join the thread before waiting on the window with QTest::qWaitFor. AFormatThenAPictureReachTheVideoWindow does it twice: the first time with a format and a red picture, the second with only a blue picture. PicturesAreDroppedWhileTheWindowHasNotShownTheLastOne sends a format and ten grey pictures in a loop. APictureOfAnEarlierFormatIsSkipped sends a small format, a picture, and then a larger format. APictureLateAfterTheRunsEndLeavesTheStillPictureAlone again sends a format and a single red picture. The thread-and-join scaffolding is the same in every case, and it hides the part that differs.

Two patterns come out of this. The general one is "run these calls on a separate thread and wait for it to finish". The common special case is "announce the picture's format, then hand the picture over some number of times". Wherever a test sends a format before a picture, the values passed to VideoFormat match the picture's own size: 64 by 48, or 32 by 32. The aspect 4:3 and rate 25 are the same everywhere. So the width and height can be read from the AVFrame itself, and only the repeat count needs to be a parameter, defaulting to one. The test sending ten pictures passes ten, and the dropped count it checks stays 9.

The fixture gets two helpers. OnRunThread takes a std::function that receives the TConverterFrames reference and runs it on a fresh thread, joined immediately. SendFromRun builds on it to send the format and then the picture count times. I pass the frames object into the lambda, rather than letting callers capture their local `frames`, so the steps read as calls the run makes. Capturing by reference inside OnRunThread is fine because the thread is joined before the function returns.

I considered making SendFromRun a variadic helper that takes a list of pictures, or one that also covers the earlier-format case. But APictureOfAnEarlierFormatIsSkipped deliberately follows its picture with a second format that does not match it. Forcing that into the simple helper would hide what the test is really about. That test uses OnRunThread directly, keeping its comment that the second format is queued before the window shows. The follow-up blue picture in the first test also goes through OnRunThread, because it must not announce a new format.

The thread still matters. The tests depend on the calls coming from a thread other than the window's, and the fixture comment says so. Every test still joins before it waits, so the ordering against the window thread does not change. The assertions in each test keep their expected values: Shown counts, Dropped, LastFormat and the pixel colour checks. So the tests should keep passing without any adjustment.

I also need to check that `<functional>` is available for std::function in this file, alongside the existing `<thread>`. The other tests in the file, such as RefusedPicturesNeverReachThePanel, probably need a look as well, to see whether they construct threads the same way and could use the helpers. Nothing outside the test file should need to change.